The road test file keeps private helpers for reading an enabled input-source list, from either a preference file or a list backup, and for checking that a list starts with an earlier list and then holds only our records. Other road tests need the same checks, so they should be shared rather than copied.

Today this test file defines two helpers in its own scope. readList pulls AppleEnabledInputSources out of a preference dictionary, or takes the root itself when the file is a bare array backup. expectListThenOwnRecords asserts that the list keeps `before` as a prefix, in place, and that every later element is parentRecord() or modeRecord(). Another test works around the lack of shared helpers with its own prefix check on backups, which drifts from this one. I'll move both helpers into the shared road header, the one that already holds waitForInputMethodToEnd, as inline functions in the sonarell::road namespace. Copying them into each test file would leave the copies free to diverge.

The header then needs gtest for ASSERT/EXPECT and <optional>. ASSERT_TRUE returns early, so the helper has to stay a void function. The header has to see parentRecord and modeRecord. They are probably reachable through the support includes, but that needs a look. This test file must keep compiling against the header, with no helpers redefined locally. No new test is needed, since existing road tests already use the checks.